When probing for DFU devices, the device list from libusb is only given back after the probe loop finishes normally. If a fatal error such as running out of memory escapes mid-loop, the list and its device references leak. The list should be released on every exit path.

Right now dfuProbeDevices gets the list with get_device_list and bails if the count is negative. It walks each entry, reading the descriptor and calling dfuProbeConfiguration. Only then does it call free_device_list(list, 1). The project treats out of memory as a fatal error that unwinds through callers, probably via dfuMalloc. So a failure inside dfuProbeConfiguration skips that final call and leaks both the array and the references it holds.

I'll use the same approach as ConfigFree already uses here. A small deleter calls free_device_list with 1, so the references are dropped too. A unique_ptr takes the list right after the count check, and the explicit free at the end goes away. The early return on a negative count happens before ownership is taken, which matches today's behaviour of not freeing there. The loop's continue paths are unaffected. A test should make dfuProbeConfiguration hit an allocation failure and check that free_device_list is still called exactly once with unref set.